The result-file writer is documented only for POSIX behaviour. On Windows, paths are not handled as UTF-8, and permission bits and devices like NUL are treated the POSIX way. Writing results on Windows should work reliably and atomically with Unicode paths, and the header should say exactly what Windows users get.

Today `write_result_file` is documented as handing the NUL-terminated path to the platform unchanged. For a regular file or a missing path it writes a temporary file in the same directory and replaces the path in one step. It follows symbolic links, keeps an existing file's permission bits, and writes directly to terminals, pipes and devices. That describes POSIX only. On Windows a narrow byte path goes through the ANSI code page, so the contract has to say the string is UTF-8 there. I am adding a Windows implementation that converts the path to wide characters, probably through the utf8_win32 helper. It creates a temporary file exclusively beside the target, writes it in DWORD-sized chunks, flushes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary file.

I am not reproducing POSIX mode bits on Windows. Instead the header says that a file which cannot be opened for writing, such as a read-only one, is not replaced. I name NUL as a device example because it should be written to directly, not replaced. The reading side also needs a wide-path open, so `read_file_bytes` moves off `fopen` to `open_file_for_reading`. Decoding tests that assume UTF-8 or Windows-1252 fallback get guarded, since Windows decodes unmarked bytes with its ANSI code page. Tests should cover a non-ASCII path, the read-only refusal, writing to NUL, and that no temporary file remains after a failure.